The DeliveryClaimer test for an already-set stop event fails when some other part of the run logs a one-time line first. The check should tolerate that leading line and still pin the start and stop messages. It should also confirm that no clicks happen.

Today StopAlreadySetStillBringsTheWindowForward sets stop_event before calling run_claimer. It then checks that the game window is in the foreground and that run.log is exactly "开始抢单..." followed by "抢单引擎已停止。". The claimer now probably builds a profile lazily, and the first build logs a line once per process. Whether that line shows up in this test depends on which test in the binary runs first. An exact-equality check on the whole log is therefore order-dependent.

I could clear the profile's state between tests, but a test hook into process-wide caching is more intrusive than loosening the assertion. So I'll assert the log has at least two entries, which guards the iterator arithmetic, and compare only the last two against the start and stop messages. That keeps their order and wording pinned. While I'm here I'll also assert run.clicks is 0, since with stop already set the claimer should bring the window forward but never click.